The test that checks the map viewer's store list against QJsonDocument's indented output only covers a handful of numbers, so it can miss cases where our hand-built JSON writes a coordinate differently. Whole numbers such as 100000 or 1e15, values like 0.0001 and 1e-5, and the 2^53 boundary are all untested. I want the test to cover these and a wide spread of magnitudes, so the text we push to the page stays identical to what Qt's JSON writer produces. When it fails, the report should point at the differing line, not dump one huge string.

storesJsonIsTheIndentedDocument builds a QJsonArray from the same stores and compares MapViewerDlg::storesJson with QJsonDocument's Indented text as one QString. The "numbers" row has only four stores: 180/-90, 1e-7 with 123456789.125, -0.0 with 1/3, and 1e21 with -2.5e-300. The writer currently formats each finite double with QString::number in 'g' and FloatingPointShortest. That is probably not the rule the JSON writer follows for whole numbers and for values near the switch between fixed and exponent form, and nothing here would notice. I am rewriting appendJsonNumber to print whole numbers up to 2^53 as integers and other values with their shortest round-trip digits laid out as %g would. The test has to pin exactly those rules.

So I am extending "numbers" with targeted values. 123000 and 100000 are whole numbers that a 'g' formatter would likely put in exponent form. 10000 is a whole number, 0.0001 sits at the fixed side of the %g switch, and 1e-5 sits just past it. 0.00012 has two significant digits in fixed form. 1234567 and 1e15 are large integers. 9007199254740992 is exactly 2^53 and should still print as an integer. -9007199254740994 lies just beyond that limit, so it takes the non-integer path.

Hand-picked values only cover what I thought of, so I am adding a "spread of magnitudes" row with 400 stores. Each uses a step of 1.37 raised to i modulo 60, scaled by 1e-6 on odd indices. Longitude is fmod'd into a 360 span from -180, and latitude is fmod'd into 90 with its sign flipped every third store. This gives fractions with long digit strings, tiny values and values near whole numbers. That needs <cmath>. The "not finite" row stays as it is, because NaN and infinities must still come out as null.

With 400 stores the document is long, and a single QString QCOMPARE would print two huge blobs. I am splitting both sides on '\n' and comparing the QStringLists, so QTestLib reports the first differing line and its two values, which points straight at the store that broke. Splitting loses nothing, since any difference in newlines still shows up as a line mismatch.